Ruby programs run through the plug-in cannot use gems beyond the ones the runtime ships with. There is no folder of the plug-in's own where gems can be installed and then found. Users need such a folder, one the settings file can change, so that their scripts can require the gems they install.

Today the settings code reads values such as TimeLimitSetting from the settings file, and they are applied in Session::Connect. Nothing tells RubyGems where to install gems or where to look for them besides the runtime's own place. I am adding a GemFolder entry to the [Evaluation] table. It is plain Text, read at Connect time, and falls back to "zorRuby-gems". GemFolderSetting returns the configured text, or the fallback when the text is empty. A static_assert ties the reader to the Connect timing.

A relative folder should resolve against the plug-in's location, not the host's working directory, which is arbitrary. So I also add PlugInFolder. It takes PlugInFilePath up to and including its last delimiter, and returns an empty string when the path has no delimiter. Connect passes both values to UseGemFolder, which still needs writing in the interpreter side. It has to decide whether a path is whole or relative. The EntriesInPlace count check moves to 5 entries beyond the groups and actions. Tests should pin down the empty-setting fallback, a path with no delimiter, and that the trailing delimiter is kept.